A near-certain diagnosis can wrongly drop to the floor probability. This happens when a finding that does not concern it lowers another diagnosis, whether the finding is entered present or absent. That diagnosis should keep its log-odds.

When a statement fails, the rolled-back step should leave the engine's own state as it was: the repeated-test flags and whether a present argument has been entered. The caller should be told the step failed.

Which column the diagnosis list shows should be decided outside the engine, so the engine can be shared with the consultation without window-specific assumptions.

In `updateStep`, diagnoses the finding does not concern are rescaled by FAKTOR, which is (1 − p2)/(1 − p1). CONDDAO is then set to prev_NEW·FAKTOR/(1 − prev_NEW·FAKTOR). When the finding lowers the concerned diagnoses, p2 is below p1 and FAKTOR exceeds 1. A diagnosis with prev_NEW near 1 then gets a rescaled value at or above 1, and the denominator goes to zero or below. That makes CONDDAO non-positive, and the `CONDDAO<=0` branch sets NEW to lg10(1e-13). So the most probable diagnosis is floored, which is the opposite of what should happen. I'll wrap the expression in a CASE that yields a value only while prev_NEW·FAKTOR < 1. Otherwise CONDDAO stays NULL. Neither the `>0` nor the `<=0` update matches NULL, so that diagnosis keeps its log-odds. Clamping to just under 1 would still move it, and the SQL-side guard is cheaper than recomputing in C++.

Next, rollbacks. `inTransaction` rolls back the file, but `m_flag27`, `m_flag117` and `m_presentEntered` are changed inside the lambdas. After a failure they describe a state the database no longer holds. I'll add a `transaction` helper that snapshots those values, runs the work through `m_dm.inTransaction`, and restores them if it fails.

`startCase`, `add_argument_in_SINTOMIS_and_prob`, `removeLastArgument` and `powertable_show` will check the result. `startCase` returns bool. The entry gets a new `Failed` result. Removal and the power table return false. `m_powerStale` is only touched on success, except in `startCase`, and for an entry only when the result is `Entered`; today it is set inside the lambda. I'm also moving the `m_presentEntered = false` reset in `startCase` inside the transaction so it rolls back with the rest.

The repeated-test flags for arguments 27 and 117 should outlive an engine in the consultation, whose run holds them. So I'll keep them in a flags struct from kb that the options can point to, falling back to an engine-owned copy when they don't.

`EngineOptions::consultation` currently bundles two unrelated behaviours, and the may-cause threshold is an option nobody varies. I'll split the first into `emptiesProbabilita` and a `duplicateText`, which falls back to text 435. The threshold becomes a file constant, since it follows from needing two earlier present arguments.

The list bookkeeping (`m_listFiltered`, `m_listColumn`) gets set in `setup_probabilita`, entry and removal, which ties the engine to one window's view. I'll replace `diagnosisList` with `diagnosesByPrior` and `likelyDiagnoses(column)`. The engine becomes a QObject emitting `caseStarted` and `caseChanged`, so a list object in the bayes layer can track the column itself. Settings move from shell to kb so the engine no longer depends on the shell. Every includer and constructor call needs updating, including the argument list and the tests.

Tests should pin the near-certain case both ways: absent 12 and present 11, with PRO1 forced so nrz 3 dominates and an association added so the finding lowers nrz 2. Diagnosis 3's log-odds should stay unchanged. The existing list tests move to explicit columns, and `repeatTests().smear27` replaces `flag27()`. A new test should walk the list through priors, one step, removal and a fresh case.